The English coverage check only works against a full set of windows. Every section for a window not passed in gets reported as "no such window", so the shipped English file cannot be checked as a whole, and neither can a test that covers only some windows. The check should be able to pass over sections of other windows. It should also catch structural mistakes such as a second section for the same window or a line placed before any window.

Today EnglishCoverageProblems walks the lines, and on each form line it records "Form," and reports "no such window" whenever the name is not among `forms`. A component line that comes before any form line gets attached to an empty form name without any complaint. A window that appears in two sections is accepted without any message. So a check of the whole file against one window drowns in false "no such window" reports, and those grammar errors go unnoticed.

I'll add a defaulted `otherWindows` parameter so existing callers keep their behaviour. When it is set, the unknown-window report is suppressed. I'd rather not pass every form, because a well-formedness test should need no windows at all. The function already checks component names against `byName`; I still need to confirm that lines inside a skipped section don't then raise "no such component" reports. Independent of the flag, I'll track whether any form has opened and which sections I've seen, and report "before the first window" and "a second section". Tests should pin down all of these: a stray leading line is reported, a repeated DataForm is reported, and an unknown window and its components produce no reports. The shipped file with an empty form list should produce no problems.